Today, when `kavro-cli simraw` is given a bad calibration directory or model, the demo-loading error is not reported as a bad-input failure, so it does not exit with the CLI's bad-input status and message. That error should map to the bad-input exit code. Separately, the demo and simulator sources should live under `sim/` instead of `tools/`.

Right now runSimraw calls demo::loadDemoInputs, builds the frames, and writes the raw file and its truth CSV. It does nothing to handle demo::DemoError, so whatever those calls throw escapes with no exit-code mapping, unlike the other CLI failures that go through Failure. I'll make the whole body a function-try-block and turn a DemoError into Failure(kExitBadInput, e.what()). That keeps the original message and covers every demo:: call, including writeWholeFile and truthPathFor. Wrapping only loadDemoInputs would leave out errors from writing or encoding, which also throw DemoError. I'm not catching std::exception in general, because other failures should keep their current handling.

The demo, number-file and instrument-simulator headers are moving from tools/ to sim/, so the includes here, in the simulate command and in the tests need updating, and the build files probably do too. A test should run simraw against a missing calibration directory and check for the bad-input exit code and that the DemoError text is passed through.